The routes that handle the group screen, result entry and the laboratory details still reach directly into individual screens. They call each screen's own opening methods and tell other screens what to forget or close. Other stretches of the flow already open screens by page and broadcast what happened, so each screen decides for itself how to react. This stretch should work the same way. Every step must look exactly as it does now to the user, including the stand-alone logger run whose operating-period file cannot be read. It should then be possible to make the screens' specific opening methods private.

The routes in this namespace drive screens by name. `afterOtherData` calls `openForNextFile` on the stand-alone screen and `openForMoreData` on data entry. It calls `forgetBiologicalDetails` on the activity screen. On a connected run it also calls `continueFile`, `forgetPickedGroup`, `closeCollectionPage` and `closeContainerPages` on four other screens. `backFromResults`, `withoutGroup`, `toSubjectTaxonList` and `backFromNoGroupFile` do the same thing on a smaller scale. `afterLoggerGroupChosen` passes the run's installation and operating period into `openForConnectedReadings`. In the stand-alone case it first builds the record dates through a local `recordDates` helper. That helper builds the datalogger path under the organization folder, reads its lines, and turns any `platform::FileError` into `std::nullopt`.

Every route file that works this way knows the private reactions of half a dozen screens. Other sections have already moved to `program.open<Form>(Page)` plus `program.announce(Happening)`, with each form's `openFor`, `hears` and `hear` holding the details. I want this section to match. Each direct "open this way" call becomes a page on the target form. Each side effect on a bystander screen becomes a named happening, and that screen answers it in `hear`. The five side effects split into `OtherDataChosen` and `FileContinuedWithActivity`: the activity screen forgets its details for every run, while the other four reactions happen only when the run is connected. Leaving one receiver called directly would keep the coupling I am trying to remove, so I am moving all of them.

The logger results screen needs a little more thought. Once the screen picks its page itself, it has to read the installation and operating period from `program.document().logger`. For the stand-alone page it also has to collect the record dates. So the `recordDates` logic leaves this file. It probably belongs next to the screen's `openFor`, and it must keep the silent fallback: an unreadable file, or a name that is not plain, still closes the record date page without any message. After that, `openForConnectedReadings` and `openForStandAloneReadings` can move into the form's private section, and the compiler will catch any caller I missed.

Order needs care. In `afterOtherData` the more-data page still opens before the activity forgets its biological details, and both still happen before `transitions::beginActivity`. The stand-alone early return still skips the connected announcement. In `withoutGroup` the group type is now cleared before data entry opens without a group, which used to happen the other way round. I need to confirm that `openWithoutGroup` does not depend on `clearGroupType`. The data-entry page now includes the `show()` that `withoutGroup` used to call itself. In `backFromResults` the sample-options page now stands for `showWithSampleInformation`, and `open<frmSample>()` with no page has to behave like a plain `show()`. That is worth checking. The four connected-file reactions now fire in whatever order `announce` visits its listeners. They look independent, but I should confirm that.

Outside this file, the `Happening` enum needs four entries. The frmDataEntry, frmDataLoggerResults, frmSampleOptions, frmStandAlone and frmPreferencesExport `Page` enums need their new values, with cases in `openFor`. The activity, start, sample, characteristic group, sample options and result screens each need to say they hear their happening and react to it. The taxon-list page takes the organization id from `program.work()` itself.

Tests should cover each route. They should check the same visible screens, and that every bystander reacts once. For a connected "other data" choice, the start, group, sample and sample-options screens all react. For a stand-alone choice, only the activity screen reacts. For the logger, both the connected and stand-alone pages need a test, along with the stand-alone case with an unreadable or non-plain operating-period name, which must still close quietly.